Saving with a page plan (reorder, graft or drop pages) wraps the work in an undo journal operation that is never undone after success and is rolled back after failure. That bookkeeping costs time and memory. Saving should keep no journal, and a save after a failed plan should start cleanly from the file as saved.

Today organizer_save_plan turns on the journal if the document has none and opens an "Organize pages" operation. It then applies the plan, names empty glyphs, deletes unreachable objects when object streams are used, and writes. On failure it copies the error message, abandons the operation, syncs open pages, empties the store, drops the journal and rethrows. On success the operation stays open. The caller already reads the written file again, so the journal only matters on the failure path. I'll drop it and have the caller read its file again after a failure too, treating `doc` as holding partial changes. I still need to check that the caller really does that read on both paths. The header comment has to stop promising a rollback.

The read-back compares against the pages as they were read. So in save(), after repaired_before_changes succeeds, I'll read the sizes left through worker_open_walk_read_sizes. That notes those pages down without opening the file again. A test should run a plan that grafts a page from document 10 and then fails on document 11, and check the error text. Then a second plan reorders the saved pages. It should give two pages in the expected order with no unresolved references.